Re-sorting a ranked table after new rows are appended at the end is much slower than it should be. Those new rows arrive last and rank far too high, so step after step of the exchange sort trades places only with the last few slots. The routine still pays the full cost of searching and updating its position tree for every one of those exchanges. The result must stay identical to the literal pair-by-pair sort, including the order of equal keys, for every input shape. This common re-ranking case should get clearly cheaper.

Today each step i settles position i. It removes i from the tournament tree, then repeatedly asks `seuraava(i, j)` for the next position the element at i exchanges with. For each such position it calls `vaihdaPaikat(i, j)` and `paivita(j)`. Every exchange therefore costs a tree search plus a root-ward update. A running average `keskiTyo` decides when stepping pair by pair, at n - i - 1 comparisons per step, would be cheaper, and then the loop breaks out to that path.

For a ranked table with a few new, too-good rows at the end, the pattern is very regular. The first winner for step i sits in the last handful of slots. Nothing between i and those slots beats the element at i. Whatever the element picks up there is only compared again within those slots. So each step is a handful of exchanges, each paying logarithmic tree work. The average stays well below n - i - 1, and the pair-by-pair fallback never applies. Making `paivita` cheaper would not remove the real waste, which is keeping the tree exact for slots that nobody else looks at until the run ends.

I will add a buffered path, tried once per step right after the first winner p is found. It applies only when at most `puskurinKoko` (32) slots remain from p to the end. It then does steps t = i, i+1, … directly. Each step compares a[t] against every slot from p to n and exchanges where `voittaa` says so, with no tree updates. A step may only be done this way if nothing strictly between t and p beats it. To check that cheaply, I process windows of steps that start at 4 and double, stopping at p. For each window I precompute suffix bests: `parasValilta(loppu, p)` covers the tail, and a backward scan over the window covers the rest. This is valid because positions between t and p are untouched by earlier buffered steps, which exchange only with slots at p or beyond. The run stops at the first step whose in-between best would be beaten. For the first step nothing in the in-between range beats it, by definition of p, so a non-zero return is guaranteed whenever the size test passes. A zero return falls through to the existing tree loop.

When the run ends, the tree is stale in two places: the settled leaves s..t-1, which must become `tyhja`, and the internal nodes above the last slots, whose contents changed. I recompute both parent ranges level by level, bottom-up. At higher levels the two ranges can meet, so the second range starts past the first to avoid recomputing a node twice. `keskiTyo` is updated with the work divided by the number of steps done, so the per-step estimate stays comparable. The outer index jumps by m - 1.

Some edges need care. The outer loop becomes `i + 1 < n`, because I now call `seuraava(i, i + 1)` up front and must not ask for a position past the end. The last step never exchanged anything anyway. The same guard goes into the tree loop, where the next search starts at j + 1 only while j + 1 < n. Whether `tyo` is reset per step still needs a look, because the averaging assumes it holds this step's work.

Tests should compare the keyed path against the literal-sort oracle on new shapes. One is a ranked table with some rows made worse and about three new random rows last. The other is the same with about a dozen new rows, so runs both fit and overflow windows. Both tie modes get covered, and n = 1500 should repeat to draw several random tables.